The status window's card read, its refresh button and its "status not read" message are written as chains of waits that check after every step whether the window is still open. Each step that can pause needs an early return and a mapping of its result. This makes the form hard to read and easy to get wrong. It also no longer matches how window code is meant to await the device link and message boxes. The status window should read, show and refresh the card as plain sequential steps. Its behaviour should stay the same, including when the window closes partway through.

Today `Form_Load`, `readAndShow` and `cmdRefresh_Click` each take a `shell::WindowHold`. They work with `cardlink::Waited<T>` values. After `ReadParameters`, `readAndShow` checks `windowOpen()` and, if the window is gone, maps the reply to `false` before touching `CardParams` or any control. The failure message is a `Waited<MsgAnswer>` mapped to `false`. The success path maps the original read to `true`. `cmdRefresh_Click` tests `windowOpen()` after `Show_Status()` and again after `cardlink::pause(kRefreshSettleMs)`, and only then re-enables the button. `Form_Load` calls `lastStep()` to end the chain. None of this logic is difficult, but the window-open bookkeeping is spread through every function.

I want to write these as coroutines. `Form_Load` and `cmdRefresh_Click` become `shell::Op`, and `readAndShow` and `Show_Status` become `cardlink::LinkTask`. Each can then `co_await` the read, the message box and the pause directly. Stopping when the window closes then belongs to the awaiting machinery rather than to hand-written early returns. I probably also drop the `WindowHold` locals on that basis, but I still need to confirm that the task types keep the window alive, or stop cleanly, across a suspension. For that to work, the plain names `ReadParameters`, `showMessage` and (in other forms) `IsCardConnected` have to become awaitable. Keeping `Waited` and bolting coroutine adaptors onto it would leave two idioms side by side in one function, so I prefer to switch the names instead. The callers that stay on the waiting style keep their current behaviour by moving to the `...Waiting` forms: frmStart's database, card, connect and menu handlers, and frmSettings' list, opening-read and preset code. That is a rename at each call site, with no logic change.

Edge cases I want to keep intact. `Form_Load` still sets `m_loaded` before reading, so a second load does nothing. When the block does not decode, `showIncomplete(opening)` still runs before the message, and the result is still `false`. `CardParams` is stored only after the read resumes. If a closed window ends the coroutine at the await, the old behaviour of storing nothing is probably kept, though it differs from the frmSettings and frmStart paths, which keep the data whatever became of the window. The refresh button is still re-enabled only after the settle pause.

A test should pin down the following. A status read fills `grPar` and returns `true`. A short block blanks the fields, shows `kMsgStatusNotRead` once and returns `false`. A repeated `Form_Load` reads only once. Refresh disables the button and re-enables it only after the pause. Closing the window during the read or the pause leaves the controls untouched afterwards.